In the compact RF power row layouts, the value label overlaps the end of the row title. Its leading blank space paints over the last part of the title, so the title text is clipped. The title should stay fully readable in those layouts, including the graph views.

Right now gtkPowerDisplay_RFPower_create creates the title label first and places it in the GtkFixed container with layout[0]. It then creates the value label and places it with layout[1]. In a GtkFixed, children that overlap are drawn in the order they were added, so the later one ends up on top. In the compact layouts the value's rectangle starts before the title ends. Its leading blank therefore covers the tail of the title.

I could shrink or shift the layout geometry, but those parameters are probably tuned per layout and shared. The smallest fix is to add the value first and the title second, so the title draws over the value's blank. The widget names, the styling and the units button that comes after stay the same. Swapping the order only helps if the value's visible digits don't reach under the title, which I still need to confirm in each compact layout. A comment should explain why the order matters. The screenshot tests should also cover the single and dual CW graph layouts, so that a visual check shows the full title.